When `--log` names a file, the card session keeps every log line in memory and writes the file only when the run ends. A long production run's memory keeps growing. A log path that cannot be written is found out only after the card work is done. Run as root with `--log /dev/full`, the device was replaced by a small regular file. The log should go to disk as the run proceeds. A log that cannot be opened should stop the run before anything is sent. A write that fails partway should still make the run fail. A device, FIFO or folder named as the log should be left untouched.

Today the constructor hooks the log panel's OnLineAdded so every line goes through DisplayLogLine and into logLines_. Nothing reaches disk until Finish. After Shutdown, Finish joins all the lines and hands them to WriteFileAtomically. If that throws, Fail reports it and a kExitOk code becomes kExitFailed. This has three costs. Memory grows with the run. An unusable path is only found after the card has been worked. And the atomic rename replaces whatever the name points at, so a character device or FIFO turns into a regular file.

My plan is to open the log once, in the constructor, with a log-file object that appends line by line and refuses anything that is not a regular file. The constructor should not throw half-built, so I catch EInOutError, keep the described message in logError_, and let Start check it first. That way Start fails with "error: …" and kExitFailed before any port is opened. If Start fails this way, Finish is still called. Because log_ is null there, Finish just returns the code and the message is not reported twice. During the run, OnLineAdded forwards each line to log_->Add. Whether the log-file object formats lines the way DisplayLogLine did still needs a look. The panel's kept-line limit drops to 1 so the panel itself stops holding the history. In Finish, if the log recorded a write error, I report it and turn an ok code into failed while keeping any other failure code. The atomicfile include is then unused here.

The commands that read or record to files are also being changed to check their destinations up front. The shared non-file check from the new file-target helper covers both paths. Tests should pin down that a FIFO, a symlink to one, a folder and, when possible, a device give "…, not a file" for both the atomic writer and the log file. The target's type must stay the same, and a FIFO must never hang the test.